When a save replaces a file that held more logfiles than the save writes, and the user confirms the replacement, the logfiles that were left out can be lost without warning. Saving a single logfile or the live data over a multi-logfile file may remove the only saved copy of other loaded logfiles. Those logfiles still look unchanged, so closing or quitting gives no prompt to save them. Deleting a logfile from the list likewise does not count as unsaved work today. After such a save, or after a deletion, the program should treat the affected logfiles as needing to be saved.

LogfilesChanged currently asks only each loaded logfile, up to MaxLogfiles, whether it is Changed. A change to the set itself, such as deleting a logfile, leaves every remaining file unchanged, so nothing counts as unsaved. Tarvo.RecordChanged() appears to track exactly that kind of change. I'll check it first and return true when it is set. I still need to look at what sets RecordChanged, to be sure deletion really marks it.

The second problem sits in the save path. MayReplace counts the logfiles in the target with LogfilesInFile. When that count exceeds Writes, it asks the user before replacing, but it only returns yes or no, so the caller never learns that logfiles were dropped. I'll add an out parameter Drops, set to held > Writes, and have SaveFileName store it in a member fDropsLogfiles. The other way would be to recount the file after writing, but by then it has been overwritten, so the fact has to be captured before the write. Drops must be assigned on every call, including the early-return path, so a stale true never carries over from an earlier dialog. If the user cancels or leaves the name empty, fDropsLogfiles may still hold an old value, but SaveLogdata and SaveLiveData never reach the marking step without a fresh file name. That should be confirmed in the unseen parts of those functions.

After a successful write, MarkUnwritten marks every loaded logfile up to MaxLogfiles except the written one as changed, but only if the replace dropped logfiles. The rule is coarse: we cannot tell which list entries were actually in the old file, so any of them may have been. Over-prompting is better than silent loss. SaveLogdata calls it only when All is false, because saving all writes every file. SaveLiveData passes LiveFileIndex, so the live entry stays as the save leaves it. I need to check that LiveFileIndex is in range, or harmlessly out of range, for this loop.

Tests should cover four cases. First, replacing a two-logfile file with a single-logfile save leaves the other loaded logfile Changed. Second, a save that replaces a file of equal or fewer logfiles marks nothing. Third, save-all marks nothing. Fourth, deleting a logfile makes LogfilesChanged true.